On some DPI settings the panel's text boxes cut off or hide part of what they show. The digits get clipped at the box edge, or a character falls outside the box entirely. Every text box should show all of its characters whole at every scale, in the form's default font or as close to it as fits.

Today placeChildren positions every child from its twips and then sends each text box the same default font through WM_SETFONT. It never checks whether that font, together with the edit control's own margins, leaves room for the characters the box has to show. At some DPIs the scaled font is too big for the scaled box, so characters come out cut or pushed out. fittedFont already handles the same problem for labels: it steps the pixel size down from the DPI size to the layout size until a test passes. I want that loop reused, not copied. So I am moving it into largestFitting, which takes a predicate as a std::function, and fittedFont keeps its own DC handling and fits test.

The new fitTextBoxes sets each box's margins and picks its font through the same loop, with its own fits test. Each box can end up with a different font, so the form has to own them in m_textBoxFonts, one per entry of kTextBoxes. That means placeChildren can no longer be const. When nothing fits, the smallest size is still used. A screen-reading test at several DPIs should confirm that each box shows its digits whole: no ink in the outermost column, no run of characters missing, and every copy of a digit alike.